The pressure-profile benchmark works out which runs went unsized from the program state through a separate reports helper. The UI, print and profile tests now read that list from the calculation result. The benchmark should get it the same way so that it measures the same path the application uses.

Right now BenchProfile calls cv::RunsNotSized(state) inside the build lambda. That means the unsized-run list is rebuilt on every timed call to BuildPressureProfile, so list construction is part of the median timing. Elsewhere, ProfilePage, PrintCommands, LayOutProject and the profile test have moved to a calculation result and its UnsizedRunIds(). The benchmark is the remaining caller of the old helper that I'm aware of, and it still includes reports/runs_not_sized.h. I'll swap that include for sizing/calc_result.h.

The benchmark has only the document and the ProgramState, not a MainWindow result. So I'll do what the test does and call cv::ReadCalcResult(doc, state.DualSystemFlag, state.SizingFailures).UnsizedRunIds(). I'll compute it once, before the lambda, and capture the vector. That keeps result reading out of the timed region and leaves the profile build and draw as the only measured work. Nothing else in the benchmark needs to change. I should still check whether anything outside this set calls RunsNotSized before that header is dropped.